Plain text pulled from RTF message bodies is incomplete when the RTF wraps an HTML body. Everything between \htmlrtf and \htmlrtf0 is thrown away. In such bodies that is RTF's own rendering of the HTML, which probably includes paragraph and line breaks and sometimes visible text. The result can run words together or lose content.

The text should match what an ordinary RTF reader shows. Separately, a \' escape cut short by the end of the data should add nothing, rather than turning one stray hex digit into a character.

Today RtfToText keeps an htmlRtf flag. The flag is set by \htmlrtf, cleared by \htmlrtf0, and ORed into `skipping`, so text, \u characters and \' bytes in that span are dropped. Separately, destinations marked \* are skipped, and those hold the original HTML tags. Dropping both sides recovers neither rendering fully. The HTML tags are gone, and so is RTF's version of them, which is where breaks and similar content probably live. The flag is also not tied to group depth. A \htmlrtf that is never closed probably suppresses everything after it.

I'd rather keep the \htmlrtf spans than start reading the \*\htmltag groups, because that would mean interpreting HTML inside an RTF parser. Keeping the RTF side is what any RTF reader does, and it is what the header comment of kSkipped should now say. So I remove the flag and the special case for the word "htmlrtf" entirely. The word then falls through to the generic control-word handling like any other unknown word. It is not in kSkipped, so it starts no skipped group.

The hex escape has its own defect. The code slices up to two characters after \', and at the very end of the input that can be one digit. toInt accepts a single digit, so a truncated escape emits a control character. I only parse when exactly two digits were read. Otherwise ok stays false and nothing is appended, though toSkip is still decremented, as it is today for an unparseable byte.

Tests should check three things. An encapsulated-HTML sample keeps the text and breaks inside \htmlrtf…\htmlrtf0 while \*\htmltag content stays out. An unclosed \htmlrtf no longer swallows the rest. A trailing "\'4" yields no character.